The playback controller passes the "Save ALL Samples" intent around as a bare integer. -1 means "keep the option as the user left it", 0 means one sample and 1 means all. The same number travels through the save request and the signal to whoever opens the dialog. The display-mode checks in the volume slider handler also compare against bare 1 and 2. These numbers mean nothing to a reader and are easy to mix up. The wanted outcome is readable, type-checked values for both, with unchanged behaviour for S, Ctrl+S, the save button and the volume slider.

Today RequestSampleSave takes an int. The save button passes -1, and the S key passes 1 when Control is held and 0 otherwise. The value is re-emitted unchanged in SampleSaveRequested. The header comments are the only place that explains -1/0/1. TrackBar1Change decides between sample volume and preset MIDI volume by testing DisplayMode against 2 and 1. Any caller can pass any int, and a swapped 0/1 would compile silently.

I'll add a three-state scoped enum, SaveAllChoice, with AsLastChosen, Off and On, next to PlayButtonPicture in the header. The parameter and the signal will take it. A bool can't work because "as last chosen" is a real third case. I'll use a scoped enum rather than named int constants so the compiler rejects stray integers. For the slider I'll compare DisplayMode against PanelContent::Sample and PanelContent::Preset. That depends on DisplayMode's type being that enum, which the tests assigning PanelContent values suggest.

Other places have to follow. The tree double-click in the form that calls RequestSampleSave(-1) becomes AsLastChosen. Whatever connects to SampleSaveRequested has to accept the enum and map AsLastChosen to the remembered saveAllOption_. The form's old lambda doing that is going away, so I still need to check where the connection now lives. Because SampleSaveRequested carries a custom enum, any queued connection would need the type registered. The existing direct connections should be fine. Tests should check that S, Ctrl+S and the button each emit Off, On and AsLastChosen, and that the slider still routes by panel content.